The pool and queue concurrency tests each build the same fixture inline: a Counter table seeded with 0 and a Rows table, plus a small helper that runs an integer query inside the database and returns the result. The two copies are identical and can drift apart. I want both fixtures to use the shared database test support for table setup and integer lookups, so the schema and query helper live in one place and both suites stay consistent.

Right now SQLDatabasePoolTest::SetUp passes a lambda to inDatabase. The lambda asserts the handle is non-null, creates Counter (Value integer), inserts 0, and creates Rows (Thread integer, Step integer). count() wraps inDatabase and calls intForQuery, with -1 as the fallback. The queue test repeats all of this word for word. DbTestSupport.h is already included, so I'll move both pieces there, probably as dbtest::createTables and dbtest::intForQuery. createTables has to match the callback signature inDatabase expects and keep the ASSERT_TRUE checks. intForQuery has to accept either a pool or a queue. A template, or overloads, would cover both, but I still need to check how the support header is laid out.

Once the file-scope using declaration goes away, the name intForQuery inside the threaded transaction bodies would no longer be found. So I'll qualify it there as SQLDatabaseAdditions::intForQuery. These files no longer include SQLDatabaseAdditions.h directly, which means the support header probably has to bring it in. The tests themselves don't change behaviour. The eight-thread runs should still see every increment in Counter and every row in Rows, and the pool's checked-in and checked-out limits should still hold. The main thing to confirm is that the shared intForQuery keeps the -1 fallback and doesn't change what count() returns.